The main sale screen needs to hold up when a database goes away and when the operator's fingers act out of habit. If the shop's database or the local one is lost while the operator presses Enter in the code field, adds an item, or opens the drawer, they should get a plain message. The screen should stay open, the sale should be unchanged, and the same key should work once the database is back. Enter must not confirm Ctrl+L's "clear everything" question. Closing the window with a sale in progress should ask first.

The screen tests already cover commands failing on the local database; one renames `venda1` away and checks the sale survives. They do not cover the shop's database, nor the ordinary keys that touch it: Enter in `edtref` looking up the product, Enter in `edtdescontop` writing the item into the local `venda` table, and F3 opening the drawer. The drawer goes through `data::Acesso::temacesso(215)` against the shop's database. On a terminal whose server restarts, these are the keys pressed most often. I expect a database exception escaping one of those handlers probably takes the window or the application down, or leaves fields half-cleared. The database layer now tells a lost server connection apart and refuses a lost write rather than replaying it, so the screen has to be ready to receive that failure under any of these keys.

What I want the screen to do is tell the operator "Não foi possível concluir a operação !", stay visible, and leave the state alone. The typed code stays in `edtref`. The item stays in its fields with nothing written to `venda`. The drawer is not opened. Then the identical keystroke succeeds after the table comes back. That last point matters most. Without it, a guard could leave the screen stuck in a half state where focus or flags are wrong and the retry silently does nothing. It could also write the item twice. So the test checks that the retry after the item add produces exactly one row, one grid line, a payment total of "4,00", and a cleared description.

To simulate loss in a test I rename tables (`produtos`, `acessos` in the shop's db, `venda` locally) rather than killing connections. That works on both backends through `BALCORA_ON_BOTH_BACKENDS`. Real connection loss is covered separately at the database level. The drawer hook `tela_->abreGaveta` is replaced in the test by one that runs the same access check, so the failure comes from a real query.

For Ctrl+L, the scripted prompt would hide the very thing I want to test: which key closes the dialog. So `abre` gains an optional `data::OperatorPrompt*`, and this test passes a real `ui::QtPrompt`. `testsupport::QuandoAbrir<ui::Tfrmalerta>` then drives the real `Tfrmalerta`. It checks the text in `lblinha1` and presses Return, and the dialog must still be visible afterwards. Then it either clicks `btok` or presses Escape. The loop runs both ways on a two-line sale: Escape keeps 2 lines and the click empties it. It also checks that the dialog opened exactly once per attempt. Whether Enter is ignored by making no button the default or by some other means is for the dialog code to decide. The test only pins the behaviour.

Closing is the third gap. An accidental close mid-sale should ask "Há uma venda em andamento. Deseja encerrar o módulo ?!". If the answer is no, `close()` returns false, the screen stays, and `aoFechar` is not called. If yes, it closes, `aoFechar` is called once, and the local `venda` row remains for the next start. Two paths must not ask: the terminal's own `encerra()`, which ends the session deliberately, and a close with an empty sale, which would otherwise be a needless interruption. The final `prompt_.verify()` confirms no unexpected question came up in that last case.

Beyond the screen itself, the access check and the local writes need to raise errors the screen can catch in one place. I should look at where the key handlers dispatch, so a single guard covers them rather than a try block per key.